The file's helpers sit in an anonymous namespace that is closed and then immediately reopened for no reason. Also, the continuation line in the key comparison of `ValueOf` is indented oddly. Tidy both up so the file reads cleanly, without changing behaviour.

Right after `Exec` the file closes an anonymous namespace and then opens a new one. `ValueOf` and whatever follows are declared in that second block. Two back-to-back anonymous namespaces in the same translation unit are the same unnamed namespace, so the close-and-reopen does nothing except add noise. I drop the pair so `Exec` and `ValueOf` share one block. The closing brace further down still ends it. The linkage and visibility of every helper stay as they are, so callers in this file need no change.

While I'm there, the second half of the `is_key` initialiser (the `strncasecmp` comparison) is indented a few columns past the start of the expression it continues. I realign it under `connection_string.size()`. This is whitespace only: the `&&` of the size check and the case-insensitive prefix compare is untouched. No new test is needed. The existing tests of connection-string parsing should simply keep passing, and the build should stay warning-free.